A client of the shared cache that is killed partway through closing can be counted off twice. Its close lowers the server's client count before clearing the note it left with the lock. A client killed between those two steps leaves a note behind, and whoever next finds the lock abandoned counts it off again, taking the count of a client that is still attached. I want a client killed at any point in its open or close never to be counted off twice, and never counted off without having been counted. A test should prove this for both paths.

When a client opens, `openCache` raises `toc->shared->clients`, then sets `countedBy` and leaves its pid as a note on the mutex. That order is already right: a client killed between the two steps stays counted but leaves no note, so nothing counts it off. `FMSCIF_CloseWithin` does the reverse in the wrong order. It lowers `clients` first, then clears `countedBy` and the note. A client killed in that gap has already counted itself off but still leaves a note. The next lock that meets the abandoned mutex probably uses that note to count it off again, which takes the count of some other attached client. The fix is to clear the note first and lower the count after. A kill in between then leaves an extra count, which is harmless, rather than a missing one. I'll add comments at both places saying why the order matters, so nobody swaps it back.

To test this, a child has to stop exactly between the steps. The test hook only fires during an open's rebuild today, so I'll call `FMSCX_ReachOpenStep` with "counted the client" in the open and "cleared the client's note" in the close. I'll also widen the hook's doc comments to cover the close. The close path should not build a `std::string` just to report a step, so the function will take a `const char*` and allocate nothing. The existing callers in `FMSCX_PrepareFile` will build their string and pass `c_str()`.

The test runs twice, once for a child killed in its open and once in its close. Each run starts with a sharing server and one attached client. For the close case, the child opens its own client before arming the hook at the first step. After the kill, the server's lock should report the abandoned lock (97). `clients` must stay at least one for the client that is still attached, and that client and the server must then close cleanly. Output is captured, probably for the server's warning about clients still attached.